The gutter code, and the painting, scrolling and command code near it, does not match the project's formatting style. Some lines run well past the column limit. Some `if`/`else` pairs and `case` labels are packed onto single lines. Other places in the same code are already laid out the expected way, so the style is uneven. I want these files to read the same way throughout, so that running the formatter changes nothing and later diffs show only real edits. Nothing about how the gutter paints or scrolls should change.

Right now `OnGutterPaint` writes its `if (CurrentDocument())` branch and its `else` branch each on one line. `GutterWindowProc` puts the whole `WM_PAINT` case, call and return together, on a single line, and does the same for `default`. In `PaintGutter`, the `ShownLineNumber` assignment and the `ExtTextOutW` call are long single lines. So are the `ScrollWindowEx` and `RedrawWindow` calls in `ScrollGutter`. The logic is fine. The layout just doesn't match what the formatter would produce, probably because these parts were written by hand without it being run.

I'm going to treat this as a purely mechanical reflow and not take the chance to restructure anything. For example, I could pull the line-number text drawing into a helper or rename things while I'm here. Doing that would mix real edits into a formatting pass and make both harder to review. Each statement stays what it is. Long argument lists wrap with their continuation aligned under the opening parenthesis, or break right after the parenthesis with a four-space indent where they cannot fit that way. The ternary in `PaintGutter` breaks after the `=`. Each `else` branch and each case body moves to its own line.

One detail needs care. A single-line `if` with no `else` stays as it is, such as `if (number <= 0) continue;` and `if (previousFont) SelectObject(...)`. Only `if`/`else` pairs, case labels and single-line loops that run past the column limit get split. In the scroll command table, each entry goes on its own line instead of two per row. The `RowPainter` constructor's initializer list becomes one member per line. Neither change should alter the order or values of anything.

The other files touched by the same formatting pass get the same treatment: the row painter, the scroll handling and the command handling. Each keeps its logic as is. A test should check that nothing observable moves. The project should build cleanly, and running the formatter over these files afterwards should change nothing. The gutter should paint the same line numbers at the same offsets after scrolling, since every call keeps its arguments and flags, including `RDW_INVALIDATE | RDW_UPDATENOW | RDW_NOINTERNALPAINT`.